An UPDATE that touches every record of a very large DBF table builds and holds every record's new field values in memory before it writes anything. On tables with millions of records this uses memory that grows with the table. Such an update should run in bounded memory and still be all-or-nothing.

Today `execute` handles UPDATE in two steps. First it evaluates and checks each target value for every matched record. Then it stores the record number and its full `FieldValues` in a vector, `rows`, and hands that vector to `writeFields`. The check-first pass is worth keeping, because it makes sure a bad value fails before anything is written. The vector, though, grows with the number of records. Other parts of the write path already avoid holding records: the plan makes range bytes on demand. So the obvious way out is not to keep the values at all. I turn the per-record computation into a lambda, `valuesOf`, and call it once per record for validation, throwing the result away. Then I pass the record list and the lambda to a `writeFields` overload, which computes the values again as it goes.

The question is whether the second computation gives the same result. The table is not modified between the check pass and the write, and the overload is documented as asking for each record's values twice, against the table as it was before the change. The journal refuses to finish, and puts the table back, if the two answers differ. So `valuesOf` must be deterministic. `records` must also be ascending with no repeats, which I should still confirm for how it is built. A test should run a whole-table UPDATE on many records and check that every record's new bytes are correct. It should also check that a value that fails storage on a late record leaves the file untouched.